A PDF that opens without error but has no pages currently counts as successfully shown. The user gets an empty document with page operations switched on and nothing to look at. Such a document should be treated as failed, like a PDF that could not be opened at all.

A failed document should also keep a short explanation of why it failed, so the failure can be reported to the user. This is whatever error text the load produced or, for an empty PDF with no explanation of its own, a plain statement that it has no pages. Shown documents carry no failure text.

Today `endLoad` decides between Shown and Failed with one expression. A module shows if it is a Message or if `DocumentModulPDFDocument()` returns non-null. So a page document whose PDF exists but has zero pages lands in Shown. `shownPageDocument()` then hands it out and `capabilities()` reports page operations for something with nothing in it. The load's own error text is not passed to `endLoad`, so the document cannot say why it failed once it has.

I want two outcomes. First, the page-count check becomes part of the Shown decision: a PDF module is shown only when its `pageDocument()` reports `DocumentcountPage() > 0`. Second, `endLoad` takes the load's error information and stores it on the document as `failureInfo()`. The failure text is what the caller passed, except when the PDF exists with no pages and that text explains nothing. In that case I substitute the "no pages" text from `XVErrorText`, so the user sees a meaningful reason. For a shown document the failure info is cleared to empty.

I considered letting the caller, who already has the error text, decide about empty PDFs before calling `endLoad`. That would split the Shown/Failed rule across two places. `endLoad` is already documented as the single point that moves a document out of Loading, so the page check belongs there. I give the new parameter a default of an empty QString, so existing callers that have no error text keep compiling. Messages keep their rule: with a module they never fail, because the module reports its own errors. Without a module they fail, and their failure info is just whatever was passed in.

On edge cases: a real error text must survive. A password-protected PDF passed "It is protected by a password." keeps exactly that. A null module with "Unknown error!" keeps that too, since the no-pages branch is never reached without a PDF. The substitution only happens when the supplied text counts as unexplained by `XVErrorText::isUnexplained`. What exactly that function treats as unexplained still needs a look. The empty string clearly has to qualify. A failed message with empty error info stays empty.

In the test, `PageModule` has to report a page count. I give it a `DocumentcountPage()` override returning a `pages` member that defaults to 3, so every existing PDF case stays Shown. An `emptyPDF()` helper builds a `PageModule` that has a PDF and zero pages. `endLoad` calls `m->pageDocument()`, so this relies on the fake probably returning itself there through the base class.

Each case gains two columns: the error info fed to `endLoad` and the failure info the document keeps. The test then checks `failureInfo()` right after the load state. The new empty-PDF case must come out Failed and not offer pages, and its failure info must be "It has no pages." even though it was given an empty error text. The pass-through cases confirm that supplied text is kept unchanged. All shown cases must end with empty failure info. The window-title code elsewhere should probably also fall back to the product name when there is no shown page document, which fits this rule.